Opening a named file through the Windows layer behaves differently depending on which entry point is used. CreateFileA refuses only directories, so a FIFO, socket or device node gets through. Opening a FIFO can hang the process forever while it waits for the other end. LZOpenFileA and the private-profile routines open paths their own way. They can write a read-only file, accept things that are not regular files, or disagree about which file a name means. Every API that opens a file by name should follow one rule: refuse anything but a regular file, never block, and honour read-only files.

Today CreateFileA does all the work inline. It resolves the Windows path with ResolvePath, turns access and disposition into open flags with OpenFlags, and notes whether a file already existed when O_CREAT is set. It then calls OpenMapped. OpenMapped hands device names to OpenDevice and refuses a write open of a read-only file. After a plain open(), fstat refuses only directories. LZOpenFileA does call ResolvePath, but it then opens the result itself, with no read-only check and no file-type check. The profile code reads through its own ReadWholeFile with a bare open(). So three callers can disagree about what opening a file means.

There are two problems. The first is the type check. Only S_ISDIR is rejected, so a FIFO, a socket or a character device passes as a file. The second is blocking. open() on a FIFO waits until the other end appears, so the process stalls before fstat ever runs. Checking the type first with stat() would leave a gap between the check and the open, and the open could still block. Instead I open with O_NONBLOCK. A read open of a FIFO then returns at once, and a write open with no reader fails with ENXIO. I map ENXIO to EACCES so the caller sees access denied, the same as for any other non-file. After the open, the rule becomes "fstat must succeed and report S_ISREG". A failing fstat is now also a refusal, where before it was let through. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again so later reads behave normally. I skip that step for O_PATH descriptors, which are not for I/O.

To give every caller the same rule, I take the resolve, flags and open steps out of CreateFileA into OpenNamedFile. It lives outside the anonymous namespace so the LZ and profile code can call it. It takes the Windows path, access and disposition. It fills the mapped POSIX path and an optional "existed" flag, and it returns the descriptor or -1 with the Windows error. It runs lstat only when a caller asks for "existed". LZOpenFileA becomes GENERIC_WRITE with CREATE_ALWAYS for OF_CREATE, and GENERIC_READ with OPEN_EXISTING otherwise. The profile reader opens through it with the caller's access, so a write access refuses a read-only profile.

CreateFileA no longer sees the flags, so read_only has to come from access. I take it to mean GENERIC_READ set and GENERIC_WRITE clear. A zero access still does not count as read-only, as before. Whether other access bits should count needs a look.

Some edge cases. Device names still go to OpenDevice before any of this. A FIFO opened for reading must be closed before returning the error, so no descriptor leaks. EINTR is still retried around open(). The 0666 mode stays, and the umask trims it.

Tests should pin down a few things. Opening a FIFO for reading, or for writing with no reader, returns at once with access denied and does not hang. A directory is still refused. LZOpenFileA with OF_CREATE refuses a read-only file. A name written in different letter cases reaches the same file through CreateFileA, LZOpenFileA, the profile writer and DeleteFileA alike.